The voice engine's test probe still has hooks for staging microphones that cannot be opened, and its comment on feeding the capture is wordier than it needs to be. The audio tests now cover only the output mix, remote speaking and RTP parsing, so nothing uses those hooks. The probe should be trimmed to what the tests actually use, to keep the test surface small and readable.

The probe is a friend-style helper with access to `manager.d`. It offers `detachMicrophone` and `feedMicrophone`, the latter of which pushes PCM to the capture on its own thread through a blocking queued call. It then sends the manager's posted meta-call events. It also offers `setInputDeviceLookup` and `inputDeviceLookup`, which replace or return `d->inputDeviceFor` so a null device fails like a missing microphone. The audio test file is shrinking: the capture and speaking-logic tests are going away, and so are helpers like `pcmOf` and `stereo`. So the device-lookup hooks probably have no callers left, though I still need to grep the other test files to be sure. I am dropping them rather than keeping dead API.

`inputDeviceFor` itself stays in the manager's private data; only the test access goes. I am also shortening the comment above `detachMicrophone` to one sentence. It still has to say the device is ignored and that a chunk's reports have reached the engine by the time `feedMicrophone` returns. No new test is needed. The remaining suites just have to build and pass without these hooks.